Every test fixture (Controle, Ports, Processeur, Memoire, Peripheriques) builds the machine and its virtual host the same way, and several also carry their own copy of the byte-loading helper. Any change to machine setup has to be repeated in each file. I want one common base that all of them share.

Right now the Controle fixture derives straight from ::testing::Test. It owns a unique_ptr<TMachine> and a THoteVirtuel bound to it. In SetUp it sets m->Hote, calls InitMachine, and then sets RegSP to 0x8000. It also has a Code(adr, octets) helper that writes into ZorvMem with no bank argument. The Ports fixture's version of Code takes a bank, and Processeur writes with a bank inline. These copies have started to drift. The run command now also attaches a TLecteurs to the machine, so probably the test machines will need similar wiring. I would rather add it in one place than five.

So I'll move the machine, the host, the SetUp logic and a banked Code(adr, octets, banque = 0) into a shared TMachineEssai header. Controle will derive from it and only call TMachineEssai::SetUp() before setting RegSP. Its existing Code(adr, {…}) calls should still resolve through the default bank 0, and they will write the same bytes as before. Processeur keeps its own Code signature, which has the bytes first, and forwards to the base. That means its Code hides the base Code by name, and that is fine. Nothing here needs new tests. The existing suites passing without changes is the check.